Parts of the source no longer follow the project's formatting rules. Some lines are wrapped by hand where the formatter would join them, others run past the column limit, and argument lists break at arbitrary points. One file even mixes two styles of constructor initializer list. Each time someone runs the formatter on a file they touch, unrelated whitespace changes end up in their review. The whole tree should match the formatter's output, so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this file, open() connects sharedSolutionOpened to a lambda that sets a flag, then waits up to 60000 ms. The connect call is split over two lines even though it fits on one. CServer::Start builds the server argument list (--port 0, --data dir, --store-interval 3600). If TLS is on, it runs openssl to make a throwaway certificate with the subject /CN=bench and a one-day lifetime, waits 30000 ms, and appends --tls-cert and --tls-key. The long openssl argument list and the appended stream are wrapped by hand, and those breaks are not where the formatter puts them. Nothing here is wrong in behaviour. The layout has just drifted from the configured style.

I will run the project's formatter across the tree rather than hand-tune lines here. Hand edits would only match the rules by luck and would drift again. The formatter's output is the one layout everyone reproduces by reformatting. That is why I accept choices I might not pick by hand. One is the column alignment it gives the two-line braced list of server arguments. Another is rebalancing the openssl list so each line is filled up to the limit.

The content must come through untouched, and that is the real risk. Every argument has to stay in the same order: the curve name, -nodes, -days 1, the key and pem paths built from dir, and the flag/value pairs of the TLS options. So do the timeouts and the exit-code check. Only whitespace and line breaks may differ. I will read the result for any token that moved or merged, particularly in the long QStringLiteral lists.

The same pass will reach other files. These include the shared-solution client's initializer list and prompt call, the translate commands constructor, test data rows, the server test helper and the requirement-name sets. Those get the same whitespace-only treatment and deserve the same check. To verify, the build and the existing test suites should still pass, and running the formatter a second time should produce no further changes. That check is what proves the tree now conforms.